Batch conversion to grey leaves each worker thread idle while it writes its finished picture. A thread decodes and greys one file, then waits for the save to finish before starting the next decode. With many files this wastes time, because loading and saving could overlap. Each thread should write out its last picture while it is already decoding the next one. The memory budget must still hold: a picture has to count against the budget until its file is written. Failures must keep being reported per file as they are now.

Right now `WorkerPool::convert` takes a `MemoryShare` on the `MemoryGate` for the whole call and then calls `convertPicture`. That function decodes, decolorizes and saves in one go, so the share is released when `convert` returns. The thread cannot start its next job until the write is done, so there is no overlap. To fix this I split the engine entry into `loadGrey`, which decodes and greys and returns the surface along with a `ConversionResult`, and `saveGrey`, which only writes. The save then runs behind the thread through a small `SaveBehind` helper. `work()` owns one of these per thread and passes it into `convert`.

The catch is the memory accounting. A scoped `MemoryShare` would release the budget as soon as `convert` returns, but the surface is still alive in the pending save. So I switch to explicit `m_gate.acquire(bytes)` and `release(bytes)`. If acquire fails we are stopping, so return. If the load fails, release right away and report the failure. Otherwise the save lambda takes the surface by move, writes it, clears it, and only then releases the bytes before reporting. The job is captured by value because the reference to the loop's element isn't guaranteed to outlive the call. The mkpath check moves ahead of the acquire so a path failure never holds budget.

`SaveBehind` probably has to wait for the previous save before starting a new one, and again on destruction, so nothing outlives the pool. The reporter is now called from the saving thread, so it needs a look for thread safety. Tests should check that every file is still reported exactly once. They should also check that the gate returns to its full budget after a run, including runs with load failures and stopping partway through.